The parameters dialog looks up every label, button text, title and tooltip by a bare catalog number such as 112, 116, 128 + i or 251. From the code alone nobody can tell which text a widget shows. The manager byte tooltips are computed from two offset ranges that are easy to get wrong, because the gateway hints do not follow straight after the mask hints. Other dialogs and the commissioning report already use, or are moving to, named message identifiers. This dialog should do the same, so that each catalog lookup says what it is for and the tooltip mapping is easy to check by eye.

Right now `ParametersDialog::retranslate` passes raw integers to `text()`. These cover the window title (112), subtitle, OK and Cancel with their hints (113–115, 249, 250), the SNMP group and its labels (116–120), the gateway check tooltip (136), collapse and expand tooltips (126, 127), the station name hint (141) and the PROFIBUS block (251–259). The twelve line edits that `dotChain()` returns get their tooltips from two loops. The first assigns `128 + i` for indices 0 to 7. The second assigns `137 + i - 8` for indices 8 to 11. The jump exists because entry 136 belongs to the gateway check box, which sits between the mask hints and the gateway hints. None of this is visible without the catalog open beside the code.

What is needed is a readable name for each catalog entry. `OpenConfigurationDialog` already calls `text(Msg::DuplicateConfiguration)` and similar, so the project has a `Msg` namespace with an `Id` type, and I should reuse it here. I need to make sure every name I use exists in Msg.h with the same numeric value as the literal it replaces: `ParametersTitle`, `SnmpManagerGroup`, `ManagerIpByte1Hint` through `ManagerGatewayByte4Hint`, `ProfibusSlaveGroup`, `ProfibusOutputBytesHint` and the rest. Adding any that are missing is part of this work. Getting one value wrong would silently show the wrong text, so the values matter more than the names.

For the byte tooltips I could keep the arithmetic and just name the base entries, for example `Msg::ManagerIpByte1Hint + i`. That keeps the hidden assumption that the ids are contiguous, and it still needs the special offset for the gateway range. An explicit `constexpr Msg::Id chainHints[12]` listed in the same order as `dotChain()` is clearer. One loop over `chain.size()` with a `std::size_t` index then sets every tooltip. The table length must match the array size of 12, and a short comment should explain why the gateway hints do not follow the mask hints. The table ties correctness to the order of `dotChain()` (IP, mask, gateway, four bytes each), which I should confirm.

The same number-to-name replacement belongs wherever these entries are used. In the commissioning report's `addParameters`, the literals 116–120 and 251–255 and their explanatory comments become `Msg` names. Its `add` lambda still takes an `int` label, which probably only works if `Msg::Id` converts implicitly; I should check that. `NewConfigurationDialog` needs the `core/lang/Msg.h` include and names for entries 25–29 and 90. `OpenConfigurationDialog` needs names for 33–37 and 91. Its `askName` should take a `Msg::Id` instead of an `int`, and its OK and Cancel lookups should reuse the open-configuration names. The callers of `askName` need a look so they pass `Msg` ids.

The existing test `TakesEveryTextFromTheCatalog` pairs each widget string with a catalog number. Its expectations should switch to the same `Msg` names. That keeps the test checking that each widget asks the catalog for the intended entry, and it no longer repeats magic numbers. The vector is declared as `std::pair<QString, int>`, which again depends on the implicit conversion.

The important edge to test is the byte chain. The first and fourth edit of each group, `m_managerAddressEdit1`/`4`, `m_subnetMaskEdit1`/`4` and `m_gatewayEdit1`/`4`, should map to their named hints. If the table were off by one, or the gateway group started at the wrong hint, those checks would fail. Checking that each element of the table resolves to the old number would also catch a wrongly valued enumerator.